On a Linux desktop without zenity installed, the plug-in silently behaves as if no display were present. Every file dialog, message box and input box just cancels, so loading a preset or an env file does nothing and the user gets no hint why. When a display is present but zenity is missing, dialogs should still cancel, but the user should be told once, on standard error, that zenity is needed and how to install it (for example with apt-get on Debian and Ubuntu). A user without zenity then knows what to fix.

Today pickDialogBackend turns the DISPLAY and WAYLAND_DISPLAY values plus a PATH search into a backend choice. With a display and zenity it picks zenity. With no display it picks headless. With a display but no executable zenity on PATH it also picks headless, and that third case is the silent failure. The headless service answers every request with a cancel, so from the user's side the click simply does nothing. That case needs its own value, DialogBackend::missingZenity, and the DefaultBackendNeedsADisplayAndZenity expectation for ":0" with an empty PATH folder has to change from headless to it.

I don't want to start prompting through some other toolkit here. The headless behaviour is right for the dialogs themselves: cancel everything, so a file select keeps its path and an input box comes back empty. What is missing is a notice. So the new service cancels exactly like the headless one and writes a fixed text once, on the first dialog, that names zenity and the apt-get install command. The service takes a FILE* so a test can capture the text instead of writing to stderr. Because the default service lives for the whole process, "once" means once per process, and the one-shot flag should probably be atomic. The header comment describing the default choice needs updating to match.

The test should install the service through ScopedDialogService and drive three different dialogs: a directory file select, a messageBox and an inputBoxStr. It should check that the path is left untouched, that messageBox returns MESSAGE_BOX_NONE and that the input text comes back empty. Then it should read the temp file and check it holds exactly one copy of MISSING_ZENITY_TEXT, including the apt-get hint.